The product title "Tarnwell 1.0" is typed out separately in many places. These include the application name, window and balloon titles, the instance greeting, and the names of the settings, customize and sound files. Changing or checking it means hunting through every copy, and the copies can drift apart. It should be defined once and used everywhere. The file names users already have on disk must stay exactly the same.

In the main entry point, setApplicationName and setApplicationDisplayName each take the literal "Tarnwell 1.0". The same text appears in the busy-checking balloon in CheckAllAccounts, in ProgramTitle, in InstanceGreeting, and in the ini, customize and new-mail sound file names. If the running instance greets a second start with a title that has drifted from what the second start expects, the second start would probably not recognise it. I want one definition: a header carrying ProductTitle. I also need a macro form of the literal, because names like IniFileBaseName are built by joining string literals at compile time, and a constexpr pointer can't be joined that way.

Here I only include the header and pass ProductTitle to both setters. The value stays "Tarnwell 1.0", so the application name is unchanged. SettingsFileName and ReadOptions should also switch to IniFileBaseName and NewMailSoundBaseName. A test should pin the exact strings: the greeting, "Tarnwell 1.0.ini", "Tarnwell 1.0.customize" and "Tarnwell 1.0_newmail_lo.wav".